The half-away-from-zero rounding of money amounts is written out twice, once when a priced amount is rounded to a cent and once when a Money is rounded to an arbitrary step. The two copies must always agree, but each can be edited on its own and drift apart. Rounding should be defined in one place and shared by both paths, with results unchanged.

Today PricedAmount::roundedToCent computes a step of kPartsPerUnit times a cent and rounds m_parts to whole steps by hand. Money::roundedTo(step) runs the same quotient, remainder and comparison sequence on m_units. The comment on roundedTo already calls it "the one rounding of amounts", yet a second copy sits right above it. The obvious shortcut would be for PricedAmount to call Money::roundedTo. That doesn't work, because PricedAmount rounds in finer parts, and only after rounding does it scale to units, by multiplying the step count by a cent. So I'll pull the core out into a free helper in the anonymous namespace. It takes a value and a step and returns the step count. Both callers then multiply by whatever scale they need, and roundedTo becomes a one-liner.

Behaviour has to stay identical, negatives included. C++ truncates division toward zero and the remainder takes the sign of the dividend. The pair of checks, 2*rest >= step going up and 2*rest <= -step going down, therefore rounds ties away from zero on both sides. The helper keeps those exact comparisons. No header changes, since the helper is file-local. A test should cover exact halves, positive and negative, for both paths (for example half a cent in parts, and a half-step in roundedTo), plus values just below a half and exact multiples. That ensures both paths still round identically.